Several script test files each carry a private copy of the same small natives that let scripts ask what an item reference points to, such as the item's name. The copies have already drifted: one file has only the name lookup, another also has type and uid lookups plus a script helper. Tests should get one shared, consistent set of item probes instead of duplicating them.

In this query test file, an anonymous-namespace TestItemName reads the native reference at the argument, returns "(none)" when nothing is bound, and otherwise returns the nMItem's name. It is registered as NameOf through a one-row kTestRows table, and QueryStage calls RegisterNatives on the harness's VM. The item test file repeats the same function. It also adds TypeOf and UidOf, which return -1 when nothing is bound, and a script-side Names helper that joins the names of a list. I want one support header, ItemProbes.h, with an InstallItemProbes(harness) call that each stage makes in place of its own registration.

Doing this means both files drop their local definitions and include the header. The shared version probably has to keep the "(none)" and -1 fallbacks, and it probably has to define Names too, since item tests call it from script. I should confirm no other test file still defines NameOf itself, or it would clash with the shared one. The existing query and item tests should pass without edits, which shows that NameOf still returns a name, or "(none)" for an empty reference.